The preview reads every job through a fixed idea of the printer's code family, so a receipt job for an ESC/POS printer on an 80 mm roll comes out wrong: its command parameters print as text, and its cut does not end the sheet. Users want to choose the printer language the job is read in, with `zanto preview --language escpos` and the other listed languages, and have the preview follow that language's own commands. The existing interpreter tests still need to describe unknown sequences, sheet endings and the text form correctly once job reading depends on the chosen language.

The interpreter tests build a setup with `setupFor(ptEpson, paper)` and feed raw bytes. Several of them use ESC q as the example of a sequence Epson does not know. It appears in the unknown-sequence test with its offset 2 and page 1, in the text-form test where the styled writer marks it inline as "ESC q @22", and in the matching CLI test. Once job reading goes through a printer-language table, ESC q is probably a real command in one of the Epson languages. The tests would then stop showing an unknown sequence, and the byte offsets and counts after it would shift. I need an escape byte that no Epson language defines. ESC v is my choice. It is the same length, so every offset, page number and the "@22" column in the styled output stay the same, and only the letter in the expected bytes and text changes.

The sheet-ending test is the other pressure point. It runs every case through an Epson setup, including cases on roll paper where a cut ends the sheet. A cut is a receipt-printer command, not an ESC/P one. With the language now deciding which bytes act, an Epson reading of those jobs would probably no longer treat the cut as a sheet end, and the page counts would break. The honest fix is to read roll-paper cases as a receipt printer would. I keep `setupFor(ptEpson, paper)` for the paper and the other defaults. When `paper->roll` is set, I put `PrinterLanguage::find(u"escpos")` into `setup.language`. Cut-sheet papers keep the Epson reading, so their form-feed and end-of-paper expectations keep testing what they tested before.

I could instead have made the cut an Epson command, or taught the interpreter to switch language when it sees roll paper. Either would hide the language choice inside the paper type. That contradicts the point of the work, which is that the user picks the language. Choosing it explicitly in the test keeps the mapping visible. It also matches the CLI, where the receipt fixture is read with `--language escpos`.

Edge cases to watch: `PrinterLanguage::find` must return a valid language for "escpos", or the roll cases quietly fall back to something else. The test still asserts `pages.finished` and the per-sheet line counts, so a wrong language should show up as a count mismatch. The unknown-sequence test also covers the job ending inside a sequence (a trailing ESC) and BEL as a non-printing byte. Those have nothing to do with the letter choice and should stay as they are.

What the tests should pin down: an escape sequence unknown to every Epson language is still marked in place and listed with its offset, bytes and page. The styled text form still shows it in reverse video at the right column. Roll-paper jobs read as ESC/POS end a sheet at the cut. The file needs the printer-language header for `PrinterLanguage`.